Two problems with the parent and archive screens need fixing.

First, when a parent's list of children comes back empty, or the request fails, a child chosen earlier (possibly under a different account) stays selected. Every parent screen then keeps asking for that child's data, so it can show up.

Second, the grade-archive month/course picker doesn't work. It looks up courses in the wrong table and sends its arguments to the archive drawing in the wrong order. The archive should get range, course, user and role, in that order.

Today GetParentStudents' empty handler empties the student list, sets the displayed name to kNotDefined and installs the "no child" select list. It leaves CurentStudentId and StdID holding whatever child was picked before. The fail handler only shows the retry toast. So after a sign-in under another parent, or a failed load, the old child's ids remain, and any parent screen that reads them asks for that child. I'll add a small helper that resets CurentStudentId to "0", StdID to 0 and clears StudentName, and call it from both handlers. In the empty case it runs before StudentName is set to kNotDefined, so the displayed placeholder survives. On failure the name ends up cleared. A test should loop over an empty answer and an error answer, and check that the ids are reset and the old name is gone.

In PickerValue the course name is looked up in TmpMemTable, but the archive keeps the courses it offered in FDMemTableTmp, alongside the grades. The lookup therefore fails for any real course, and PickerValue logs "no course" and draws nothing. DrowArchiveGrade also receives role before user and course last, while its arguments are range, course, user, role. I'll read from FDMemTableTmp and reorder both branches. The teacher branch sends courseId, CurentStudentId, "3". The others send courseId, UserID, role.

The existing picker test cases encode the old order and the old table, so their expected calls and fixture need updating: "all courses" gives -1 in third place, and a named course gives its CrsId there. The malformed-input cases that draw nothing stay as they are.